The TaskCard constructor that accepts an attachments factory takes it by value, unlike the services argument next to it, which is a const reference. The signature should be consistent, with callers passing the factory the same way, while card behaviour stays unchanged.

Right now the constructor takes AttachmentsFactory by value and, after setting the object name, accessible name and focus policy, moves it into build(). Services already arrives as a const reference. The factory is probably a callable wrapper. Passing it by value, then moving it, is a pattern that is easy to misread, and a static-analysis rule may flag it. I'll switch both the declaration in the header and the definition to a const reference, and hand the reference straight to build(), dropping the std::move. I still need to check build()'s own parameter type. If it takes the factory by value, one copy happens there. If it takes a const reference, nothing is copied.

The delegating constructor passes a temporary AttachmentsFactory(), which binds to a const reference without trouble. Existing callers should compile unchanged. A test should pin down two things. A card built without a factory shows only the "Photos & Files" heading, and a card built with one still gets its attachments.